Questions that ask for the steepest slope a body can rest on, given only a coefficient of static friction, are not answered today. A crate on a ramp or a parked car with μ = 0.7 should yield the limiting angle, arctan μ, through the incline model. A rolling body, or a question with no coefficient, should still be declined.

The asker seems to decline these questions because of the "without sliding" or "without slipping" phrase. I don't think it is read as a condition of the setup, so the question looks unsupported. I plan to treat "without sliding" or "without slipping" as a stated assumption in states_an_assumption, but only when "steepest" comes earlier in the sentence and no word starting with "roll" appears anywhere. A plain rule that accepts "without sliding" everywhere would let rolling-without-slipping questions through, and those need rotational dynamics, not a block held by friction. The incline model's reader rules probably already turn "steepest" plus a static coefficient into the limiting angle, but that still needs checking.

The tests go in the AskMatter suite. Three phrasings should be answered by incline_acceleration with atan of the coefficient, to 1e-9: the parked car, the crate at rest, and "stays put" with no "without". Two should be declined: one that gives no coefficient, and one about a ball that rolls. The test file needs <cmath> for std::atan.